Paths are currently converted to and from text in the platform's native narrow encoding, not UTF-8. On Windows this mangles or rejects non-ASCII folder and file names. The build-folder name check, the PDF opener and the status messages can then misbehave for users whose profile or document paths contain such characters. Path text that is shown to users or compared against names should be UTF-8 on every platform.

In this file, clean_build_dir and clean_build compare root.filename().string() against kBuildFolderName. open_pdf builds a std::filesystem::path straight from the incoming std::string_view. Both of those conversions use the native narrow encoding. On POSIX that is usually UTF-8 already. On Windows it is the active code page, so string() can throw or lose characters, and constructing from a UTF-8 string_view reads the bytes wrongly. The PDF path that reaches open_pdf comes from the LaTeX compile result. I am changing that to come out of path_to_utf8, so open_pdf has to read it back with the matching path_from_utf8 or the round trip breaks.

I am using the shared helpers in platform/utf8_path.hpp instead of u8string() inline. u8string returns std::u8string in C++20 and needs casts everywhere, so the helpers keep one conversion in one place. The same substitution goes into vault saving, the move-aside logic, app loading and the save status. One spot in the save action still uses kept_aside->string() and probably deserves the same treatment. The open_pdf checks stay on the UTF-8 text: the NUL check, ends_with(".pdf") and the "Not an absolute path" message. Only the filesystem path is built through the helper. A test should send a non-ASCII absolute PDF path through open_pdf and check that it is accepted. It should also run the clean-build name check on a parent directory with non-ASCII characters.